The rain voice's four drop tone sweeps each take a separate pass over the lane-major buffers: one to produce the ramps, one to push them through each instance's line. Then comes the exponential. That is extra memory traffic in a hot per-sub-block path. The sweep values should come out of the control-chain pass already mapped through their lines, with identical results.

Today the traits code runs ramp_osc_process_major to write four raw ramps lane-major into major_tone. control_chain_process_major then runs over the eight control lanes, and pluvessa_liquid_tone_frequencies_major loads the tone_half_range and tone_min of both liquid_params. It rewrites tone in place as ((x + 1) m) + b and calls block_exp over 4 * SUB_BLOCK. The ramp is a short dependency chain, and the control chain is filter-bound, so the narrow ramp step can hide inside the control loop. Fusing it there also removes both extra passes over the buffer.

So the line application moves into control_chain_process_major next to the ramps. The liquid side then only supplies the per-lane slope and base. pluvessa_liquid_tone_lines fills m[k] and b[k] from p[k / 2], keeping the 1A, 1B, 2A, 2B order. The caller keeps block_exp, so the exponential stays the caller's. The header comment and the declaration need updating, and ramp_osc_process_major goes away. A test should check that the fused sweep output, after block_exp, matches pluvessa_liquid_tone_frequency per lane bit for bit. It should also check that ramp phases saved back match the old ramp path across restarts and for idle lanes.